The main calendar window keeps its per-document state as loose public fields: the file name, the modified flag, cell-editing flags, the current cell, print counts and similar. Any code or test can set them, so nothing guarantees they stay consistent. The window also cannot react when that state changes. We want this state held in one document-session object that the window owns and follows. The journey test runner and the other tests must read that state the new way and keep their current checks.

Right now TCalendarMain exposes DocumentFileName, Modified, CellEditing, CurrentCell, NewDocument, Printed and a few more as plain public members. It also keeps m_cellTyped privately. The journey runner reads three of them. In the failure report it shows "changed"/"unchanged" from Modified and ", editing a cell" from CellEditing. CheckStep takes the document file from DocumentFileName. It uses Modified to decide whether a Save must have written the document bytes to disk, and whether a Reopen step should be compared with the saved file. I am moving all of this into a session object reached through Session(), so the window can follow its changes instead of anyone poking fields. That means every reader in the runner goes through Session().Modified(), Session().CellEditing() and Session().FileName().

The logic of the checks must not change. The saved file is still compared only after a Save that leaves the document unmodified. Reopen is still skipped while the document is modified. An empty file name still ends the check early, and I keep the isEmpty() test on FileName() here rather than switching to Untitled(). Other callers move in the same way: the journey actions, the document-command tests and the startup tests. Tests that used to clear DocumentFileName now call SetFileName(QString()). The existing expectations pin the behaviour: file name after Open, Modified staying true when opening fails, CellEditing and CurrentCell after a click into a cell, and Untitled() for a new calendar. Any remaining uses of the old fields elsewhere in the window still need a look.